When a file is open in the hex view, clicking in the editor area moves the keyboard focus to the hidden text editor. After that, typed hex digits and shortcuts no longer reach the hex view. A click should only place the hex cursor, and the hex view should keep taking keystrokes.

Today PressEditorArea treats a hex tab like a tab outside column edit mode. It calls SetFocus on tab->Editor and posts WM_LBUTTONDOWN there at the editor-relative point. Posting the press to the editor is still what places the cursor, so that part stays. The focus is the problem. The hex view's keys and shortcuts arrive through the main window, and once the hidden editor holds the focus they go to it instead. I am giving HexView its own branch ahead of the ColumnEditMode check. It calls SetFocus(window), posts the same press, and returns. The non-column branch then needs only the !ColumnEditMode condition.

The same mistake probably exists elsewhere. FocusActiveEditor, which runs for example when the find panel closes, focuses the editor whenever the tab has one. The file tree's click handler does the same after opening a file. Both should focus MainWindow when the tab is in hex view. A main-window test should click row 1 at the high digit of byte 2 and check that HexCursor becomes 18 and that GetFocus() stays MainWindow. It should then type "ff" at the main window and expect 0xFF at that byte. Another test should check that closing the find panel gives the focus back to the main window.